The main frame does not yet have working export commands. Users cannot produce the HTML page, copy blocks to the clipboard, write the training report, or send by e-mail. These should work from the menus, and the e-mail entry should be enabled only when mail is actually available on the system.

CreateActions currently calls the install functions for import, bid and report commands, and each one probably registers handlers in m_handlers. UpdateCommands copies the CommandContext from m_client->Context() into a const local. It enables an action only when a handler exists for its key. So the export commands have no handlers and stay disabled. The context also has nothing that tells the frame whether mail can be sent.

I am adding InstallExportCommands, declared beside InstallReportCommands and implemented in its own source file in the same way. CreateActions will call it after the others. For e-mail, I am making the context a non-const copy and setting MailAvailable from a frame-side MailAvailable() check declared in the mail header. I chose this over changing the client's Context(), because mail is a frame and platform concern, not document state. CommandContext needs a MailAvailable field, and the e-mail command's enable rule has to read it. A test should confirm that the export actions are enabled once the handlers are installed. It should also confirm that the e-mail action stays disabled when MailAvailable() returns false, even if a document is open.